The data folder is found only inside the store's opening, from environment variables. The web view's profile must live in the same user data folder, and tests should not have to set or restore global environment variables to place the store. The folder should be found once at start-up and shared by both.

Right now user_data_dir reads XDG_DATA_HOME and HOME straight from the environment and returns an empty optional when neither gives an absolute path. Database::open calls it and turns that empty result into the "Impossible de trouver le répertoire de données" message. So the lookup is tied to the store. The shell config in main cannot reuse it to place profile_dir, and every test or bench has to setenv XDG_DATA_HOME, with the tests restoring it afterwards. I will make the lookup return a StoreResult that already carries that message error. Database::open will take the folder as a parameter, and main will find it once and pass it to both the store and shell_config, with failures sharing one "initialisation de la base de données" prefix.

I still want XDG_DATA_HOME to take precedence, with a fallback to HOME/.local/share and a relative path skipped. To keep that testable without touching the environment, I am splitting the logic into data_dir_from(xdg, home), which takes raw pointers. It treats a null or empty value as missing, and find_data_dir is only the getenv wrapper around it. That split matters because the two env-mutating Database tests go away and TempDataHome stops saving and restoring the variable. Their coverage should come back as pure data_dir_from tests: both missing or both relative gives a kMessage error with the exact text, a relative XDG value falls back to HOME/.local/share, and an absolute XDG value wins. The StoreError comment about who makes kMessage also needs updating.